The tree has no proper way to change the header's font. Setting a bigger font leaves the header at its old height, so captions get clipped and the viewport doesn't move down. The header's ParentFont setting is also never applied. A larger font should make the header tall enough for its text and push the viewport down. A smaller font should not shrink it. With ParentFont on, the header should take the tree's font.

Today the header font can only be edited on the header object. Nothing re-measures the text or resizes the header afterwards, and nothing ties ParentFont to the tree's font. I plan to add a tree-level SetHeaderFont. It stores the font, clears ParentFont, and under toAutoChangeScale raises the header to at least the text height plus some padding. Then it recalculates the header rect so the viewport follows, and repaints. I'm putting this on the tree rather than the header because only the tree owns the header strip and the viewport geometry. The height must only grow, since shrinking could undo a height the user set. A companion HeaderParentFontChanged copies the tree's font name and height into the header when ParentFont is set.

The test builds a visible header with a column spaced 4. It sets Verdana at -30 and checks the height against a TCanvas measurement of "Q" plus 4 plus 2. I'm assuming those are the spacing and the border; I still need to check that against the code. It also checks that the viewport top equals the contents top plus the header height. Next it drops to -8 and expects the height unchanged and ParentFont false. Finally it turns ParentFont on and expects the name and height to match TreeFont.